The tuner's diagnostic messages are spelled out inline, each in the place that prints it. This covers too-long start-up arguments, an unrecorded apply, being unable to watch whether the machine survives the clocks, and missing windows. The same wording repeats and drifts between places, and tests have to restate it. User-facing texts should live in one shared place, so wording stays consistent and tests can refer to the same text.

In RunTuner, three diagnostics go to std::cerr, each after DiagnosticPrefix(). The first says the start-up arguments are longer than kStartArgumentsMax characters and were ignored. The second says the apply was not recorded and gives guard.recordError. The third says the program cannot watch whether the machine survives the clocks. These phrases are assembled right here with stream insertions, and sibling code spells its own phrases out inline as well. That includes the no-window paths, the graphical-session hint, and the setuid refusal in main. Tests that check stderr have to copy the strings by hand.

I want one text module, user_texts.h under autostart. Fixed wording becomes a constant, such as kCannotWatchSurvival. Wording with a variable part becomes a small function, such as StartArgumentsTooLongText(limit) and ApplyNotRecordedText(error). The caller keeps the prefix and the trailing newline, so the module only owns the sentence. I considered adding more overloads of DiagnosticPrefix, but that would tie the texts to stderr, and message boxes and tests need them too. The other callers (RunWithoutWindow, NeedsGraphicalSession, tarvento_ui_run, main, UpdateAutostartEntry) have to switch as well. The tests should include the header and compare against the same functions. They must still confirm that the limit value and the record error show up in the output, and that the prefix and newline stay in place.